Several player behaviours are wrong or not covered by tests. Skipping from a film with no saved progress onto one that has progress never offers to resume. Picking a film from the in-player search should save the position of the film being left and offer the picked film's own progress. Clicking the volume slider should not take over the arrow keys. After a track dialog in full screen, Escape should still leave full screen. Closing the screen should end full screen. Switching channels A→B→A quickly should end up playing A. Each of these needs a test that pins it down.

The current resume test, promptFollowsTheItemsProgress, pins down the opposite of what users want. Its last part states that an item opened without progress never prompts, not even after a skip onto one with progress. It checks that no resumeTime appears after onSkip. That rule is probably the bug. The prompt should follow whichever item is current. It should appear for the new film, and only once that film's file is actually playing. I am rewriting that section to assert the wanted behaviour rather than deleting it.

The hard part is timing. Between onSkip and the new file opening, the engine can still report positions of the film being left. Such a position must not trigger a prompt for the new item or be taken as its progress. To make that window reliable I hold back the next file with setFault("slow:/movie/"). I check player->opening(), then emit a synthetic positionChanged of five seconds and assert that promptShown() is still false. Only after clearing the fault do I expect resumeTime. It should read 00:15, which is half of the 30-second film stored at 0.5. Racing on real timing instead would make the check flaky.

I am adding a third film, picked, with progress 0.2 to cover search picks. After I pause and seek the current film to 12 seconds, pickItem must store 0.4 for the film being left through continueWatchingPosition. It must then offer 00:06 for the picked one. This catches a pick that drops the old position or reuses it for the new item.

The three new tests cover the remaining behaviours. In volumeSliderLeavesTheArrowKeys, a click a quarter down the slider must raise the volume above 110 but not past 190. The slider must not keep active focus, and Up then two Downs must step the volume by 10 each way. In fullScreenKeepsTheKeyboardAfterADialog, the subtitle chooser opens from the full-screen bar and closes with trackOk. Focus must then return to playerFullScreenBar, and Escape must leave full screen and keep the player screen. The same test checks that goBack while in full screen also restores the window's visibility. That case is easy to forget because the page goes away before any key is pressed.

In channelBackAndForthWithinOneTurn, I call setChannelId with B and then A again in the same turn, before the engine has taken B. Afterwards both playAddress and the player's requestedAddress must equal A's address. Once playbackStarted fires and the player is no longer opening, the engine's queueAddress must still be A. The risk is a guard that ignores a request equal to the last address played. That guard would drop the return to A while B is still in flight.

Beyond the tests, the includes for player_control_bar_state.h and qml_track_chooser.h now live under player/ instead of widgets/. The other test files switch the same way, so this file has to follow or it won't compile. Each new test slot also needs its declaration in the private slots list. The production fixes themselves are elsewhere. These tests are what pin them down.